Render tests all share one process-wide headless GL context, and each test inherits whatever GL state earlier tests left behind. Some tests need to start from the GL's initial state even when the whole test binary runs in one process. They should be able to get a clean context of their own for just their duration, with the previous context current again once they finish.

Today HeadlessGL is a singleton reached through instance(). Its private constructor makes a surfaceless EGL context current and builds the framebuffer and work textures, but it keeps neither the display nor the context. So nothing can later destroy that context or switch back from it. State leaks between tests. The smoothing problem in llvmpipe, where point or line smoothing left on during filled layers affected later layers, shows how hard that makes failures to trace. I want a subclass whose lifetime is one fresh context. I will move the constructor to protected, delete copying, and have makeSurfacelessContext return the display and context. The constructor also records eglGetCurrentContext() before making its own. The destructor of FreshHeadlessGL makes that earlier context current on the same display and then destroys its own, which should free the textures made in it.

A second singleton or a state-reset routine would be the obvious alternatives. Resetting all GL state by hand is fragile, though, and a real new context is the only thing that guarantees initial state. I will keep display and context as void* so the header needs no EGL include. One edge case is a fresh context made with no prior current context: then contextBefore is EGL_NO_CONTEXT, and restoring it just unbinds. A test should check that a layer drawn in a fresh context matches the expected output regardless of what ran before it, and that the shared instance still works afterwards.